A saved game can hold picture values that no in-game show command ever produces. Examples are zoom rates and centres at the ends of the 32-bit range, frame counters far beyond their totals, pulse periods near INT32_MIN, tints past their frames, four-corner coordinates far off screen, and text pictures placed and zoomed enormously. Drawing such a picture part way through its changes must not overflow any integer, and the opacity it draws must stay within -1 to 255. Loading a damaged or hand-edited save should never crash the game or trip the sanitizers.

The picture drawing path interpolates between "from" and target values using frames-left over total frames. Zoom, zoom centre, extra opacity, extra angle, tint and corners all go through this, and the pulse zoom works from a period and a phase. A save file is read straight into the Game_Picture fields. Nothing stops zoomRateFramesLeft being INT32_MAX while zoomRateFrames is 1, or zoomCenterX and zoomCenterXFrom sitting at opposite ends of the int range. Under those values the difference of the endpoints times the ratio of frames overflows a 32-bit int. That is undefined behaviour, and the sanitizers report it. The same holds for negating or taking the modulus of a period near INT32_MIN, and for converting huge doubles such as corner coordinates of -2147483648 and 2147483647 or a text zoom of 2147483647 back to ints for the draw rectangle.

So the fix belongs in the draw code. Intermediate arithmetic has to happen in a wider type, 64-bit or double. Ratios of frames left to total frames need clamping. Doubles need clamping before they become ints. Opacity has to be clamped to its valid range before it is stored in drawnOpacity. I could validate and clamp every field at load time instead. But the draw path is where the arithmetic lives, and guarding it there also covers values reached through other routes. A load-time check would also have to know every invariant the drawing depends on.

The edge cases are the ones the test should pick. There is a rate at INT32_MAX with a centre that flips from max to min. There are extra opacity and angle at INT32_MIN heading from INT32_MAX with the extraAngleActive flag on. There is a pulse period of INT32_MIN + 1, which I avoid going lower than because that period is probably negated or divided somewhere. There is a full-range tint, and there are four corners spanning the whole int range with a 450 angle, so the rotation path runs too. Text pictures take a separate path. I place one at x of -2147483648 and zoom it hugely, then draw it unrotated and again at angle 900.

The test itself shows an image, applies each case's values, clears the screen and calls Draw(true). The main assertion is that the sanitizers stay quiet. On top of that it checks drawnOpacity lies between -1 and 255 inclusive, so an overflowing or unclamped opacity is caught directly. Each expectation carries the case description, so a failure names its scenario. The text picture is made through PictureList.ShowString and only needs to draw without trouble.

Other code changes are probably needed in the interpolation helpers and in the text and four-corner rendering. Those still need a look to find every int conversion.